The text describing a loaded DAT file ("“%1” is not used: %2", "%1, %Ln games", and the "Reading stopped at line" note) probably stays in English even when a translation is installed. These messages should be translated like the rest of the interface, with plural forms intact.

DatCatalog::Entry::summary and DatFile::Refusal::text are members of nested structs that call tr() unqualified. At compile time that probably resolves to the enclosing class's static tr, so at runtime the lookup uses the outer context. lupdate, though, likely files these strings under the nested struct's context. The catalogue and the runtime lookup then disagree, and the translations never match. Giving the nested structs their own tr functions would also work. But it splits one class's strings across two contexts, and existing translations would need to move. I prefer to qualify the calls as DatCatalog::tr and DatFile::tr, so extraction and lookup agree on the outer class name.

The arguments stay the same, including the nullptr disambiguation and the qint64 count for %Ln, so plural handling is unchanged. After this, the translation sources need regenerating so the strings move to the right context. It is worth grepping for other unqualified tr calls inside nested types. A test should install a translator with entries under the DatCatalog and DatFile contexts. It should check that summary() and text() return the translated text, including a plural form and the refusal path.